The tray tooltip can say the wrong thing after the computer sleeps or when the clock moves. If do-not-disturb was set for 30 minutes and the machine slept for hours, the tooltip still says "do not disturb" on waking, because the silence is measured on a clock that stands still during sleep. Outside the work hours the tooltip still says "Next: … in N min", although those countdowns restart at full length on every pass and no card will come. The tooltip should treat do-not-disturb as ended at the wall-clock time it promised. Outside the work hours it should show plain "Wempo", without waiting for the settings page to report.

Today the do-not-disturb deadline is a monotonic time. The tray compares it against the manual clock's steady "now": the table test builds its cases as `now + 10min`, `now` and `now - 1s`, with `now` taken from `monotonic_now()`. A sleep freezes the steady clock while the wall clock goes on, so a silence meant to last 30 minutes can cover a ten-hour sleep and still show as active afterwards. The user set the silence against the wall clock, and that is the promise the tooltip has to keep.

The fix I want is to hold the deadline in a form that ends at its wall-clock time. The test clock's `deadline_in` gives that for a length from now, and the snooze tests and scheduler tests are moving to it too. The scheduler test states the rule directly: do-not-disturb and snoozes end at their wall-clock time, and the countdowns stay on the steady clock so a wake fires no burst of cards. For the tray this means keying the table on how much silence is left (10 min, 1 min, 0 s, −1 s) rather than on absolute monotonic instants. The edge rules stay as the table has them. A silence ending exactly now is off, a past one is off, and "stopped" beats do-not-disturb. I'll add a case that sets the silence through `apply_dnd` with 30, checks the tooltip says "do not disturb", jumps the wall clock ten hours, and expects the next reminder to show again.

The second problem is the work hours. Outside them the countdowns restart on every pass, so "Next: 20-20-20 eyes in 19 min" promises a card that never comes. The tray already has `outside_active`, which the settings page sets. But the page reports only every 30 s, so after a wake or a clock step the tooltip would lie for up to that long. Relying on the page alone isn't enough. The tray should also check the schedule against the wall clock on its own, the same way the scheduler now holds reminders from the first pass after a wake.

I'll honour either signal, not one over the other. If the schedule says we are outside, the tooltip shows "Wempo" even though the page hasn't said so yet; the case is 22:01 against an 08:00–22:00 schedule. If the page still reports outside at 08:00 and hasn't yet taken that back, I also show "Wempo". I'd rather drop a promise for a few seconds than make one that might be wrong, and this avoids a flicker while the two sources disagree. The case that must still show a countdown is noon with no outside report.

The tests need a fixed zone, so I'll hold a `TimeZone` for "UTC0" for the length of the new test; otherwise the local time that decides inside or outside would depend on the machine. I'll pin the wall clock to a known Monday, 2026-06-01, with all seven days enabled, and set it with `set_wall` for each case. Each case clears `next_due` and republishes so nothing carries over from the one before.

The other places that make or read these deadlines, such as the snooze and skip commands and the scheduler's do-not-disturb check, change along with this and are covered in their own tests. I still need to look over every other reader of `dnd_until` to be sure none of them keeps comparing it against the steady clock.